When the MRP level planner keeps an adjustment's supply type (AKeepTypeAdjusts) and that type differs from the demanded one, the planned supply ends up with the wrong party. Today the department or supplier is only cleared when switching between a department type and a non-department type. Otherwise it keeps the party of the demanded type, which does not fit the kept type. The planned supply should instead carry the item's own default party for the kept type: the manufacturing department, the purchase supplier or the outsourcing supplier. This gives users a usable supply without manual correction.

In PlanSupplies, when an adjust row is found and AKeepTypeAdjusts is on with adj->SupBillType differing from nb.Adj.AdjSupType, the code compares IsDepartmentType for the two types. It clears AdjSupDept only when they differ. So a switch between two supplier types keeps the demanded type's supplier, which is wrong. A switch across categories leaves the party empty, when the item actually has a sensible default. The party belongs to the type, so the kept type needs its own party looked up from the item settings.

The demand select does not return the item's ItmMODeptID, ItmPOSuppID and ItmOOSuppID yet. I need those columns in BuildLevelDemandSelectSQL, read in ReadLevelDemandRow, and carried into TDemandExtra in Load. Then a small helper on TDemandExtra can map a supply type to a party: 58 maps to the purchase supplier, 52, 54 and 66 map to the outsourcing supplier, and everything else falls back to the manufacturing department. I prefer this to extending the IsDepartmentType branch, because clearing can never fill in a party, and a per-type lookup also covers supplier-to-supplier switches. The lookup goes through FDemandExtra[dmdIndex], so that index must line up with the demand being planned.

Edge cases: if the item field is null, Text probably yields an empty string, which matches the old cleared behaviour. Any type outside the listed codes falls back to the department, so that fallback needs checking against the real type codes. Tests should cover a demanded department type kept as purchase (58) getting ItmPOSuppID, an outsourcing kept type getting ItmOOSuppID, and purchase kept as a manufacturing type getting ItmMODeptID.